The keypad sometimes accepts a page's RSA public key that OpenSSL then refuses to encrypt under, for example a 4096-bit key with an exponent of more than 64 bits, or a modulus outside the sizes OpenSSL handles. The customer types their digits and gets nothing usable at the end. The acceptance check should refuse every key that the session-key wrap cannot actually use, so the two never disagree. Tests also need a way to make the wrap itself fail on demand. That way the late-failure path can be confirmed to report an error rather than an empty cipher text.

Today usablePublicKey accepts one line of Base64 of a DER SubjectPublicKeyInfo of an RSA key, as long as OpenSSL's public-key check passes it. The last accepted key is remembered because the check is slow for large keys. wrapSessionKey relies on the same check. But the check and the encryption do not agree. OpenSSL refuses to encrypt under a key with an exponent of more than 64 bits on a modulus of more than 3072 bits, or an exponent larger than the modulus. Above 16384 bits it does no RSA at all, and not every release's check says so. Such keys pass and then fail only at the final wrap.

I could copy OpenSSL's encryption rules into the check, but those rules can shift between releases. Instead I bound the modulus to 512 through 16384 bits and keep the public check. Then I do a trial wrap of a 16-byte block through the very routine that wraps the session key. Acceptance then means the wrap works. The trial is cheap next to the check, and a remembered key skips both. The routine sets an error mark and pops back to it, so a refused trial leaves no errors queued.

A key that passed can still fail at wrap time, as OpenSSL short of memory would. To test that path I add a fault hook that every wrap consults first, both the trial and the session key's. It is held atomically for every thread, with a scoped helper that restores the previous hook. The header comments for wrapSessionKey and ProtectionCipherText should also say they fail, or return empty, when encryption fails. The dialog code that turns an empty cipher text into a result still needs a look: the wanted outcome is 99 with the member's text, not 0 with an empty cipher.

The refused-keys test should list each case by name, all expected to be refused:
- 216 and 511 bits
- exponents 0, 1 and 65536
- a 4096-bit modulus with e equal to n, and with e = 2^64+1
- a 16385-bit modulus built directly as DER

The usable list should cover 512 bits, exponent 3, exponent 4294967297 at 1024 bits, and 8192 bits. An in-process test should make the wrap fail at the end of the window. It should check that the result is 99, that the keypad's earlier result is unchanged, and that the trial wrap runs once for a new key.